Window → Cascade doesn't reliably leave the active window on top. When the active window isn't the newest one, other windows can end up over it or below its position, so their title bars are hidden. After cascading, the active window should be wholly visible on top, with every other title bar showing above it.

Today cascade() collects the visible, non-minimized subwindows in StackingOrder and gives each window a cascadeSlot by index. It never raises anything, so the existing z-order stays as it was, and the slot each window gets depends only on where it sits in the stack. The comment assumes the active window is at the top of the stack and therefore comes last. That likely only holds when the active window is also the most recently raised one. After a tile, the stacking order and the active window can disagree. The active window can then land in an early slot, higher up the cascade, with later windows drawn over it.

My fix is to move the active subwindow to the end of the list, if it is in the list, before assigning slots. I then raise each window as it is positioned, so z-order follows slot order and the active window ends on top with the largest offset. I keep removeOne's result as a guard, because a minimized or hidden active window is not in the list and should not be appended. The test should activate a window that is not the newest, cascade, and then check three things: the active window is still active, it is last in StackingOrder, and every other window's y is less than the active window's.